The sources no longer match the project's current formatting rules. Several lines are too long for the narrower line limit now in force, and some short function bodies still sit on the same line as their signature. This file and its neighbours need reformatting so that they follow the rules. Behaviour must not change: every SQL statement must send exactly the same text, and error handling must work as before. Keeping the code consistently formatted makes reviews readable and stops unrelated formatting noise from appearing in later functional edits.

Today this file defines the private `Literal` helper and `CfgActiva` as one-line functions with the body on the signature line. `Cfg` and `GrabaDfg` build their SELECT statements on one long line each. The `h.paso` calls that read "Valor" and "ValorAux" or open the recordset in `GrabaDfg` carry their `return` on the same long line. All of these lines except the two one-line functions exceed the tighter width the formatter now enforces. The formatter also no longer keeps short function bodies on a single line, although short `if (...) return ...;` forms still fit and can stay as they are.

The cause is only the style setting, not any defect in the logic. So I re-wrap the code without restructuring it. I could shorten the lines by hand, for example by pulling the table name into a local variable or by renaming things. I won't, because that would create a semantic diff that someone has to review. Letting the formatter's own layout decide keeps the result reproducible. The next formatting run then leaves the code untouched. The SQL expressions keep their concatenation order and only break after the `=`. Each `h.paso` condition keeps its lambda intact and moves the `return QString();` or `return;` onto its own indented line. Braces and other lines stay the same.

The risky spot is string literals. If a literal is split, the pieces must join back into the same text. In `ControlAcceso` in a sibling file, the menu query literal breaks between "INNER " and "JOIN TA_MENU ". Adjacent C++ literals concatenate, and the trailing space stays with "INNER ", so the sent SQL is unchanged. I check every split literal for a lost or doubled space. I also check the odd `" ')"` after the user name in that query and leave it exactly as it is. Lambdas that move onto new lines, such as the `ManejadorErrores` handler and the `AbrirRecordset` calls, must keep the same captures and arguments.

The same pass applies to the other touched files, including the header and `ControlAcceso`. Any file carrying functional edits at the same time should also be run through the formatter. That way nothing drifts out of style again. Functional edits in other files, such as swapping a local null-to-text helper for the shared `TextoCampo`, are separate from this reformatting and need their own check.

For testing, the existing suite has to pass unchanged. That suite is the real guarantee here. A test that runs its own copy of the menu query text against the demo company, expecting the single ADMIN/indajuste row, pins down that this text reads that row, not that the rewrapped literal in `ControlAcceso` does. A second formatter run that produces no changes confirms the layout is stable.